The four channel short names "in1", "in2", "fx1", "fx2" are written out separately in several places: the CLI figure output, alarm rule parsing and messages, JSON info, Influx lines and MQTT discovery. If one copy changes, the outputs silently disagree. These names should be defined once, with the measurement set, so every output and every parser uses the same names in the same order.

In this CLI file, a file-local kColumnNames array holds {"in1", "in2", "fx1", "fx2"}. PrintSpan and RunStats index it with k from 0 to 3 to label each column's count/min/max line. The same literal list also appears as kAlarmChannelNames in the alarm rule parser, as local `keys` arrays in InfoJson and MeasurementLine, and as kChannelKeys in the MQTT discovery code. Each copy is easy to edit on its own, and the alarm rule syntax users type has to match what the CLI prints. The name list belongs with MeasurementSet, because its order is the set's order. So the single definition, kChannelKeys, goes in link/measurement_set.h as an inline constexpr std::array, and every copy is deleted.

Here I drop kColumnNames, include the header, and switch both loops to kChannelKeys[k]. k is already size_t, so no cast is needed. In other files, callers that index with an int channel (the alarm rule's channel, the discovery channel) get a static_cast<size_t> for std::array. I should also check that nothing else referred to kAlarmChannelNames, since its definition goes away. The output should be byte-for-byte the same. A test on stats and span output should pin the prefixes "in1 count=", "in2 count=", "fx1 count=", "fx2 count=" in that order, and an alarm rule naming fx2 should still parse to channel 3.